The picture-making code has moved off the toolkit's image type. `cli::Picture` now returns the program's own bitmap, `cli::RunToEnd` takes the program's own size, and saving takes a standard string path. The process and window tests still pass toolkit images, sizes and strings, so they no longer build against these interfaces. They need updating so they check the same things as before: the rendered PNG matches the run the window would make, the framed window carves a maze for its client size, and a looping save keeps the first picture.

Today this test file treats `cli::Picture` as returning a QImage. It compares the images directly with `EXPECT_EQ` and `EXPECT_NE`, calls `convertToFormat` on them, and feeds `SmallWindow`, a QSize, to `cli::RunToEnd`. It also passes a QString `path` to `SaveWhenFinished`. The picture module now returns a `view::Bitmap`, and `cli::PictureSize` works in `view::Size`. The picture test file already builds `cli::RunToEnd` with a `view::Size` client. Probably `SaveWhenFinished` now wants a `std::string` path, to match the new `SavePicture` signature, but I should check its declaration before relying on that.

These tests compare in two directions. Some compare a PNG the program wrote, read back with QImage, against a picture computed in process. Others compare two computed pictures with each other. The first kind needs both sides in one representation. The toolkit is still here to decode PNG files, so the natural step is to convert the bitmap into a QImage of `Format_RGB32`. That is the format the tests already convert decoded files into, so equality keeps the meaning it has now. The picture test file already has a `ToImage` helper for exactly this: it copies rows from `Row(y)` into the image's scan lines, reinterpreting them as QRgb. I'll put the same small helper in this file's anonymous namespace rather than start a shared test utility for a few lines. It needs `<algorithm>` for `std::copy` and `<cstdint>` for `int32_t`.

For the bitmap-to-bitmap comparisons I could compare `view::Bitmap` directly if it has an equality operator, but I'm not sure it does. Converting both sides with `ToImage` gives the same comparison without depending on that, and gtest can still print the operands through QImage's printing. The copy relies on `view::Pixel` having the same layout as QRgb, a 32-bit 0xAARRGGBB word. The colour constants in the picture test now use `view::Pixel` where they used QRgb, and that existing helper already does the cast, so I'll assume the same here. If the layout ever diverged, the PNG comparisons would fail loudly rather than pass by accident.

The window still takes a QSize through `ShowFramed(SmallWindow)`, and `form.size()` is still checked against `SmallWindow`. So I'll keep that constant and add a `view::Size` twin, `SmallClient{200, 160}`, for the `RunToEnd` calls. The two have to stay equal, because the tests assume the window's client area and the reference run share dimensions. Writing them next to each other makes that visible.

In the looping-save test, the file saved at the end of the first run is still read with `QImage(path, "png")` and converted to RGB32 before comparison. The reference side no longer needs `convertToFormat`, because `ToImage` produces RGB32 already. `path` stays a QString for the QDir and QImage uses and is converted with `toStdString()` only at the `SaveWhenFinished` call. The save-failure test gets the same conversion.

The render test still compares the decoded bytes from the executable against `ToImage(cli::Picture(run.grid, run.mice, 2))`. The rendered output from the CLI must stay pixel-identical to the in-process picture, and these tests pin that down. The framed window must still carve for its client size, and the looping window must still end up with a different maze from the first run. The dots-per-meter check has left the in-memory picture test, so any check of the density actually written to the file belongs with the PNG writer.